When only a stretch of nodes moves, sorting the works still rebuilds the whole work order. The schedule graph then has to be told about a full reordering, even though only the works leaving the moved nodes can change place. The work should be proportional to the moved stretch, not to the whole network. The graph's per-node work lists and links must stay correct.

Today ScheduleGraph only has WorksReordered taking a full new-to-old order. It copies every WorkRow into m_reorderedWorks, swaps, and calls BuildLists, which rebuilds all the into/from lists. SortWorks can now detect that the works were sorted before a node stretch moved, and that only the works leaving that stretch move among themselves starting at the index `first`. So I want an overload taking `first` and a `stretch` of old indices. It copies just those rows back into m_works at `first`. Rebuilding every list would waste that, so I patch the lists in place instead.

For each direction I gather the distinct nextKey/priorKey of the moved rows into a new scratch member m_touchedKeys. In each touched list I remap indices in [first, last) through a new m_newWorkIndex and re-sort the list so it stays ascending. Both vectors are members, which avoids allocation. IndexedLinks needs a matching overload. m_linksValid and m_worksOrder update as before. A test should check that the stretch path produces the same lists and links as a full reorder.